The wide-string formatter in the kernel layer keeps each parsed `%` directive in a struct called `Spec`, and every helper passes it around as `spec`. In this project "spec" already means specification and version fields, such as the DEVMODE spec version. That makes the formatter harder to read and to search. The type and its variables should be named for what they hold: one parsed conversion from the format string, with its flags, width, precision and size. The padding helper's comment should also say how padding is chosen. Output must not change.

Right now `FormatWide` walks the format string. At each `%` it fills a `Spec` with the `-`, `0` and `#` flags, a decimal width, an optional precision after `.`, and an optional `h` or `l` size. It then dispatches on the type character to `PutInteger`, `PutString` or `PutCharacter`. All three take a `const Spec&` and end in `PutField`, which lays the sign or prefix and the body into the field width. The code works. The problem is only the name.

"Spec" is a poor fit here. A reader meeting `spec.size` or `spec.precision` in this codebase could easily think of a specification or version field. The devmode validation code and its tests deal with exactly that, the `dmSpecVersion` word, and that test label is being renamed to use the field's own name so the two don't blur together. The thing this struct holds is one conversion directive, so I'll call the type `Conversion` and the variables `conv`.

I considered `FormatSpec` or `ConversionSpec`. Both keep the ambiguous word, and the first also suggests the whole format string rather than one directive. A comment on the struct alone wouldn't help much either, because the name shows up in every helper signature and at every field access. `conv` is short enough that the long dispatch lines in the switch stay on one line. While I'm in `PutField`, I'll widen its comment to say that the field is padded with blanks or zeros according to the conversion's flags. That is the one non-obvious thing the function decides.

This has to be a pure rename, so the behavior at the edges must stay exactly as it is. Left alignment wins over zero padding. Zero padding applies only when the caller allows it. For integers that means only when no precision was given, and strings and characters never allow it. With `h`, the value is truncated to 16 bits, signed for `d`/`i` and unsigned otherwise. The `0x`/`0X` prefix is added only when `#` is set and the value is nonzero. String precision truncates the text, and a null pointer becomes "(null)". For `%s` and `%c` the default is wide unless `h` is given. For `%S` and `%C` the default is narrow unless `l` is given. None of those conditions change, only the identifier they read through.

Everything renamed lives in the anonymous namespace or inside `FormatWide`, so nothing outside the file should refer to `Spec`. I'll still grep to confirm. I also need to check that `conv` doesn't collide with a local or a macro anywhere in the file's scope. The `Sink` class and `Digits` don't touch the struct, so they stay as they are.

For tests, the existing formatter tests should pass untouched, and that is the main check. If coverage is thin, I'd want cases that pin down these points:
- Width with and without `-`.
- `0` padding placed after a sign or `0x` prefix.
- Zero padding suppressed when a precision is given.
- `%#x` of zero printing no prefix.
- `%hd` sign-extending a 16-bit value.
- `%.3s` truncating.
- `%hs` reading a narrow string while `%s` reads a wide one.
- `%%` and unknown types echoing the character.

Those cases guard the exact behavior a rename is supposed to leave alone.